When a player moves the game window with the window manager's own move gesture (Alt and a drag with the left button) right after the window appears, the window does not reliably stay where it was dropped: it can jump back once the window manager finishes setting it up. A moved window should stay exactly where the player put it, however soon after startup the move happens. The desktop tests should reproduce this early move and check that the window lands at the drop point and then stays there.

Right now `windowOnTheDesktop` contains the only window-manager gesture in the desktop tests. It presses Alt with the right button, made with `m_x`. It moves the pointer to a grip on the board, holds `Alt_L`, waits `InputPaceMs`, presses button 3, and then moves in four steps of `QPoint(20, 15)` with a pause after each step. Then it releases the button and Alt. Afterwards it samples `clientSize` every `PointerSampleMs` for `SteadyPointerMs` and requires the size not to change, because the window must refuse resizing. Nothing tests a move, and nothing tests what happens to the window's position in the first moments after it shows.

The problem a player hits is a move made almost at once after startup. The window manager is probably still framing the window then. Something on our side, likely a position we apply or restore once the window is mapped or reparented, probably arrives after the player's drop and pulls the window back. I still need to look at the fix itself. The test's job is to reproduce the timing: it drags immediately in a fresh test, with no wait for the window to settle first.

The Alt-drag sequence is exactly what the new test needs, except for the button and the distance. So I am moving it into a private helper, `dragWithWindowManager(grip, by, button)`, instead of copying it. The helper keeps the person-like pacing, because the window manager takes the pointer only after it has seen the press. It splits the total offset over a fixed four steps as `grip + by * step / Steps`, so the last step lands exactly on `grip + by`. The resize check calls it with a total of `QPoint(80, 60)`, the same as the old four steps of (20, 15), and button 3. Its behaviour stays the same, and its comment gets shorter since the helper now explains the pacing.

The new slot `windowStaysWhereDragged` works out the expected spot before dragging. It takes the window's client origin from `m_x.onScreen(window, {0, 0})` and adds a constant `DragBy` of (-120, -90). Comparing client origins before and after means the frame decoration's offset cancels out, and I don't need to know the frame geometry. The grip is a point on the board, (200, 140), so the press lands inside the client area, where the Alt-grab gesture applies. Button 1 is the window manager's move gesture. Dragging up and to the left assumes the window starts far enough from the top-left screen edge that the window manager won't clamp it. I should check where the window is first placed in the test setup to be sure.

The check has two phases. First, `QTRY_COMPARE_WITH_TIMEOUT` waits up to `WindowTimeoutMs` for the origin to reach the drop point, since the window manager moves the window asynchronously. Then a loop samples every `PointerSampleMs` for a new `StaysPutMs` of 1500 ms and requires the origin to stay at the drop point the whole time. That window has to be longer than the window manager takes to frame a window, so a late snap-back shows up as a failure. The existing `SteadyPointerMs` of 300 ms is meant for pointer stability and is probably too short for this, so it gets its own constant and a comment explaining the choice.

The constants `DragBy` and `StaysPutMs` go beside the other timing and geometry constants. The slot is declared after `windowOnTheDesktop`, and the helper is declared next to `click`. The test pins down one thing: a move made right after the window appears ends exactly at the drop point and stays there for longer than framing takes. The resize test keeps checking that the size never changes under the resize gesture.